Several lines in this PE-reading helper run past the column limit the rest of the project now keeps: the one-line `Has` bounds check, the `std::transform` call inside `Lower`, and the single-line export-name loop in `ReadPeImage`. The sources should read uniformly and pass the formatter without any change in behaviour. Other sources are being rewrapped to the same width at the same time.

This is a formatting pass only. `Has` returns whether `n` bytes starting at `offset` lie inside `bytes`. It first checks `offset <= bytes.size()` and then `n <= bytes.size() - offset`, so the subtraction cannot wrap. `Lower` lowercases through `std::tolower` on `unsigned char`. The export loop in `ReadPeImage` reads `count` name RVAs from the names table and inserts each string into `image.Exports`, stopping early if `names` is zero. Each of these is written on one over-long line, and that is the whole problem. I split the braced body of `Has` over three lines, move the lambda passed to `std::transform` onto a continuation line, and put the loop body on its own indented line without adding braces. The expressions, their order and their bounds stay exactly as they are.

I am not reordering or simplifying any logic while I am in here. Even small edits to the offset arithmetic would make a layout-only change harder to review, and this code parses untrusted bytes. The other sources are rewrapped to the same width. The existing plug-in file tests, which check the exports and imports through `ReadPeImage`, should pass unchanged. No new test is needed beyond confirming they still pass and that the formatter reports no further changes.